Hints on the program list's run buttons, and the tooltip that mirrors a run row's parameter in the program editor, render their text as rich text. A hint or parameter that happens to contain something tag-like, such as "放鬆<b>音樂</b>" or "<i>hi</i>", shows up bold or italic, or with the tags swallowed, instead of as the characters the operator typed. These tooltips should show stored and typed text literally, exactly as entered, so the operator sees the real description or command argument. Nothing else about how the program is stored or started should change.

Right now ProgramList::refreshProgramPanel passes each ProScrp column's cell text straight to setToolTip on the matching run button. In ProgramEditor, a textChanged connection on each run-row line edit copies the edit's own text into its tooltip unchanged. Qt treats a tooltip string that looks like markup as rich text. So any hint or parameter containing angle-bracket tags is rendered as formatting, not shown as the literal characters. For a command parameter that is misleading, because the operator reads a tooltip that differs from what will actually be passed to the program.

The fix I want is to send both strings through PlainToolTip, which lives in app/ui/WindowParts.h, so the editor file needs that include. I prefer this over escaping by hand at each call site, because one shared helper keeps the two places consistent with any other window that shows user text in tooltips. What must not change is the data itself. The stored ProPrg1 keeps its spaces. The started command is still built from trimmed texts, so "/bin/echo|<i>hi</i>" is passed through untouched, tags included. Only the display layer is affected. The tooltip still keeps the parameter's surrounding spaces, because the editor copies the text as typed and does not trim it.

In the tests, comparing toolTip() directly would now check the helper's encoded form rather than the meaning. So I compare shownText(toolTip()) instead, which is probably an existing test helper that turns the tooltip back into the text a user would see. That keeps the tests about the visible outcome and not about one escaping scheme. The fixture's ProScrp1 becomes "放鬆<b>音樂</b>", and the shown text must equal that exactly, tags included. In the editor test, the parameter becomes " <i>hi</i> " with its spaces. The test button must still start "/bin/echo|<i>hi</i>". After reopening, the parameter's tooltip must read " <i>hi</i> " again. That last check pins down that the reload path also goes through the textChanged handler.

Other tooltip sites that show database text may have the same issue and still need a look, but this task covers only the run-button hints and the run-row parameter edits.